A note's visibility flag can end up holding values other than 0 or 1, either from a data file or from a show command used when creating a note. Such a note is then not counted as shown, yet it is also left out of the hidden-notes menu. Every note should consistently count as either shown or hidden.

Today `NoteRecord::shown` is a bare int that different places read in different ways. `CountShownNotes` tests `== 1`. `BuildNoteListMenu` and `RestoreNote` test against 0. `CreateNewNote` copies whatever `showCommand` it is given. `LoadDataFile` keeps the decoded value as it is. So a stored 2, or a create command other than hide or show-normal, gives a note that is neither counted as shown nor listed as hidden. I could loosen `CountShownNotes` to `!= 0`, but then every future reader must remember that rule. It is better to make the field two-valued where values come in. On load, 0 stays hidden and anything else becomes shown. On create, `sw::Hide` becomes hidden and every other command becomes shown. Then every reader compares against the same named values, `kNoteShown` and `kNoteHidden`.

These values double as show commands, so I tie them to `sw::ShowNormal` and `sw::Hide` with a static_assert next to `RestoreNote`. `HideNote` and `ShowNote` should use the names too. A test should load a record whose stored value is, say, 2. It should check that the note is counted by `CountShownNotes` and left out of the hidden menu. A second test should create a note with a non-hide command other than show-normal and check that it is recorded as shown. Saved files probably end up with only 0 or 1 afterwards, which is worth confirming in the save path.